The code that talks to the debug target mixes two names. Some parts say "chip": the ValueSource::Chip enumerator, the chip/ headers, ChipLink, ChipTransfer and ReadChipRegisters. Other parts already say "target": CTargetCommands and dlg.Target(). Everything should use "target", so the project reads consistently and nobody wonders whether "chip" and "target" mean different things.

Today a register value that was read from or written to the connected board is tagged with the ValueSource::Chip enumerator. The GUI notification test checks that tag after a stop, right next to calls such as dlg.Target().IsBusy() and IsTargetRunning(). So one concept has two names, and the "chip" naming also runs through the chip/ directory, CChipLink, ChipReadSpan, ChipReadSelection and ReadChipRegisters.

I'm doing a plain rename and leaving behaviour alone. The enumerator becomes Target, and the headers, classes and functions move to target/ and Target* names. I'm not adding an alias for the old enumerator, because it would only keep the split alive. In this test the only edit is the expected source, ValueSource::Target. The user-facing tooltip text "read from the chip" stays as it is, so the describer and its test still agree. Every other use of ValueSource::Chip, and every include of the old headers, has to change too, or the build will catch it. The existing tests already pin the behaviour.